The generation code passes one bundled run context everywhere. That context carries settings, program files, status, mutable run state and the gallery rows, so a routine cannot say what it actually needs. This also makes tests and fuzzers build the whole context, settings included, just to call one check. I want each routine's inputs to be explicit, and I want tests to build only what they use.

The page test fixture currently builds a MakeContext out of settings_, files_, status_, a RunState and rows_, and the page routines take that context. The fixture depends on generation/make_context.h and generation/status.h, which are moving into plan/ and run/ subfolders. The new design puts the shared services (program files and status) in a RunServices, and describes each gallery as a GalleryJob and the pages as a PagePlan, both produced by planRun from settings and rows. Settings are read once into a plan, and nothing hidden is threaded through the routines anymore.

So the fixture keeps status_ and rows_, drops state_, and swaps ctx_ for run_{files_, status_}. Tests then need the planned data. I'll add plannedJob(number), which returns the single gallery or row `number` of rows_ in menu mode, and falls back to a default GalleryJob when the index is beyond plan.galleries. Numbers of zero or less map to the first entry. I'll also add plannedPages(). Both recompute the plan from the current settings_, so a test can change settings first and then ask. The includes must point at plan/gallery_job.h, plan/run_services.h and plan/status.h. Tests should check that the job picked matches the intended row.